The jog panel reaches into the global CNC manager to learn which axes are enabled, their smallest movements, the feature and function states, and the jog mode. It also keeps its own change counter for its four knobs and writes to the board itself. That ties the panel to a global, makes it hard to test without a live manager, and lets it disagree with the overrides panel about the board's change counter. The panel should take its machine state and knob writes from the machine control it is given, the same way the overrides panel is being moved.

Today the free functions that feed the jog panel, ReadJogAxesData and ReadJogPanelState, read the CNCManager global directly. They return an all-off result when there is no manager. Otherwise they ask for the enabled-axes mask, each enabled axis's quantum, the available features, the spindle, cooler and jog-mode function states, the program settings and the jog manager's space mode. The frame is built with only a parent. It also owns a TOverrideChangeWriter, and OverrideChangeEvent exposes that writer's counter, so the jog knobs advance a counter of their own that is separate from the overrides panel's.

The trouble is that the state is pulled from a live global at arbitrary moments. Touched knob values are written with a private counter under the board lock, from two places. The overrides panel is moving to an IMachineControl that holds the last machine cycle's status and the settings, and that writes a touched value with the board's change counter raised. The writer class is being deleted there. The jog panel must follow, or it will not build, and two counters would keep competing.

So I pass an IMachineControl reference into the constructor and keep it as FControl. The two read functions take the control as a const reference. Axes come from Status().AxesEnabledMask, and each enabled axis's smallest movement comes from AxisQuantum over the controller settings. The panel state comes from the status fields and the control's program settings. The global null check gives way to a null check on settings: without controller settings the minimum movement is 0, and without program settings the switches stay off. I drop FWriter and OverrideChangeEvent and leave only the hold-off, so a knob touch goes through the control. A private ShowJogSpace taking the custom step lets the public one read that step from the last machine cycle and pass it on. I could keep a default constructor that falls back to the global, but that would keep both paths alive. Taking the reference explicitly makes every creator supply the control.

Elsewhere, whoever constructs TJogControlsFrame needs updating, and so does anything that called OverrideChangeEvent on it. Those call sites still need a look. FAxes is still refreshed in UpdateConfiguration. I note that the refused-step dialog lists the axes it holds, so the data has to be current when a press is checked. The includes change from the manager and monitor headers to the machine-control and axis-settings headers.

Tests can now use a fake control. They should check that a mask enables exactly the matching axes. Minimum movements should follow the controller settings, and be 0 for disabled axes and when there are no settings. The features, function states and jog space mode should be copied from the status. Program-setting switches should be copied through when the settings exist and stay false when they do not. Finally, a touched jog knob should result in a write through the control rather than a counter kept by the panel.